The benchmark source that builds synthetic game INI files and times reading them is not laid out the way the project's formatter would lay it out. Many lines run past the column limit: long table initialisers, one-line `if` and `for` bodies, and a `switch` with several statements crammed onto each `case` line. The same drift exists in several test files. Reading and reviewing this code is harder than it should be, and every real edit gets mixed up with formatting noise. The files should match the formatter's output exactly, and their behaviour should not change at all.

Right now `GameIni` builds its text from three static tables (`kSections`, `kWords` and `kPlaced`) and a seeded pseudo-random `next`. The tables are packed by hand into wide rows, and several statements sit on a single line past the column limit: the comment-line `if`, the `kPlaced` loop body, the `word` concatenation, and the `case`s of the `switch` that write `b`, `i` and `u` keys with `snprintf`. `ReadFloor` and `SizesAndCatalogues` each have a one-line loop that is also too wide. None of this is wrong at runtime. The trouble is that the layout is not what the formatter produces, so the next person who runs it on this file gets a pile of unrelated whitespace churn.

The fix is to make each file match the formatter's output and change nothing else. I could wrap only the worst lines by hand, but that leaves the file still out of step with the tool and invites the same churn later. So I take the formatter's choices as they come. `kSections` gets re-aligned into columns. `kWords` moves to a broken-open brace list. `kPlaced` becomes one pair per line, because the formatter won't bin-pack it. Bodies of `if` and `for` go onto their own lines, and each `case` gets its `snprintf` and `break` on separate lines. I leave the code itself alone, including the `next(...)` calls inside argument lists, because the formatter only moves whitespace.

The main thing to protect is the generated data. `GameIni` depends on the exact order and number of `next` calls from `seed = 12345`. Reflowing a call over two lines does not change its tokens, so the sequence of draws stays the same. The two `next(10000)` arguments in the float case stay in one call, as before, so whatever order the compiler evaluates them in is no different from today. The sizes and catalogue shapes registered by `SizesAndCatalogues` also stay the same, and only the inner loop body moves to its own line.

The test files need the same pass, and there is one trap there. Adjacent string literals such as `"\xEF\xBB\xBF" "bFoo=1\r\n"` and `"\xA7" "Costs speed."` are kept apart on purpose. If they were joined into one literal, the following `b` or `C` would be read as more hex digits of the escape, and the bytes would change. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I must not "tidy" them into one string by hand. The same goes for the long `INFO|Shown at ...` literal in the installation helper: the formatter splits it into two adjacent pieces that join back into the same bytes.

Some test tables change shape as well. Row initialisers in the category and write-config tests are either broken out one field per line or packed two to a line, and the trailing comments get aligned. These are data tables, so I check that no row is lost or reordered along the way, since a test table that silently loses a row would still pass.

For checking, I want no new test, because there is no new behaviour. The existing tests should pass unchanged, the benchmarks should build and register the same argument sets, and running the formatter in check mode over these files should report nothing further. If a benchmark prints or checks anything about the generated INI text, like its size or the placed keys, that output should stay identical from one run to the next.